Ride selections for a period are assembled by hand all over the code: callers take every ride of a cyclist, then poke raw after/before ID bounds into the result. The report requests, the benchmarks and the ride-list tests each repeat this, with the year, month and day arithmetic done inline. A period selection should be a single value, built in one step and compared whole. The tests should then check one selection instead of three loose fields.

Today the test fixture's Period helper starts from RideSelection::AllYears(1) and sets afterId and beforeId on it. PeriodBoundsAndTitles checks cyclistId, afterId and beforeId one at a time, both for the original request and for the copy that follows Bob. The request code does the same thing through its own Between helper, and it works out year, month and week bounds with inline multiplications and DayBase. The selection is moving into its own header. It gets a range of IDs and named constructors: Period, Component, and range builders for a year, a month or a span of days. The test should use that vocabulary rather than the old fields, which probably no longer exist under those names.

I could keep field-by-field checks against whatever the range now exposes, but that ties the test to the layout of the struct. The selection still has a defaulted operator==, so comparing the whole value against RideSelection::Period(1, {after, before}) is shorter. It also catches any stray field, such as course, component or byBike, being set by mistake. For Bob the expected value is Period(2, ...) over the same bounds, which pins down that FollowCyclist changes only the cyclist and keeps the days.

The brace pair {after, before} has to convert to the range type. That only works if the range can be built from two ID bounds, and I need to check its constructor. I also need to confirm the new week range covers the same IDs as the old exclusive DayBase bounds. Otherwise the c.after and c.before the test expects no longer line up with what WeekListRequest produces, including the week that spans the year's end.